The benchmark covers translation speed and peak memory, but only for the single file database. Histran can now append into a shared PostgreSQL database where several stations write into one table. Nobody has measured how that behaves when stations translate at the same moment into a large table, or how it compares with the file database. I want a figure, in rows per second, for several stations appending together into a table that is already big, with both databases measured in the same run. On machines without PostgreSQL, the measurement should be skipped with a clear reason.

The benchmark file has three measurements today. One is the peak resident size of a million lines, run in a child process. One is the reference that walks the whole table for every line. The last is `TranslateHistory` against 30,000 rows. `TranslateHistory` now takes an `eventdb::EventStore&` instead of a `HistoryStore&`, so the same translation can run against either the file `HistoryStore` or the new `PgHistoryStore`. The benchmark should use that directly rather than timing the stores' statements on their own. The file's header comment also needs a paragraph that says what the new measurement is.

For the setup, I give each of four stations its own folder holding a `History.Log` of 25,000 lines, 100,000 lines in all. The file database has no notion of a station, so the descriptions and bitmaps carry the station number. Otherwise the file store would treat other stations' lines as already held and store fewer rows, and the comparison would be meaningless. The folder sits next to `bench::benchDir()`, and its destructor removes it.

Both databases start with a million rows. For the file I reuse `bench::makeDatabase`. For PostgreSQL I first open one `PgHistoryStore` as "station0" so the schema exists. Then I fill `History` with a single `generate_series` insert spread across the four station names, followed by `ANALYZE` so the planner knows the table is big when the appends begin. Each station then gets its own store, and for the file that also means its own `EventDatabase` opened on the same path. A small struct keeps the database alive next to the store that uses it. One thread per station calls `TranslateHistory`, and the clock covers only the threads running, not the opening or the prefill. I could have run each database as its own registered benchmark, but measuring both inside one iteration gives the ratio `shared_over_file` from the same machine state, and that ratio is the point of the exercise.

A failure must not turn into a flattering number. If any store fails to open, or a result is incomplete, or the stored counts do not add up to exactly 100,000, the helper returns 0. The benchmark then skips with "a database did not store every line" instead of reporting counters. When `testing::PgServer::available()` is false, it skips before doing any work and names the Debian package. I am not yet sure the file store copes with four connections appending to one file at once. It still needs a look, but a failure there would show up as the 0 path rather than as a wrong figure.

The registration has `Iterations(1)` in seconds and goes after the memory benchmark. That one must stay first, because a child process starts with its parent's resident pages. The file needs `<memory>`, `<thread>` and `<vector>`, plus the `pg_history_store.h` and `tests/support/pg_server.h` headers. The build probably has to define `ZELKOR_PG_SERVER_SCRIPT` for this target and link libpq and the test support code, which I still need to check.

What the run should pin down is that both databases store every one of the 100,000 lines under concurrent appends into a million-row table. Only then are `file_rows_per_s`, `shared_rows_per_s` and their ratio reported. A missing server has to produce a skip with its reason, never a zero counter.